The end-to-end helpers have grown duplicated and uneven. Every test builds the tool's command line and forks the tool or the simulator in its own way. Board checks are written out again in each test, and some only compare hashes. There is also no way to interrupt the tool part-way through a burn and see how it ends. I want the helpers to launch processes and build arguments in one place. A run should be able to send signals once given output appears, and record the signal that ended the tool. A Vb27 board should be checked byte for byte against what was sent.

Today RunProgram, the Simulator constructor and the before-reset fixture each do their own fork, dup2 and execv over hand-built argv arrays. Each test also spells out "-n chip -m serial port -f package" itself. RunProgram times the run and collects rusage through wait4 to fill wallSeconds and cpuSeconds, and it reports only an exit code, so a tool that dies on a signal looks the same as one still running. I'll pull the launch into one Spawn(argv, outFd, withStderr). With a negative fd it points stdout at /dev/null. I'll add ToolArgs for the shared argument order. The timing fields and the ExpectedResetFrame helper go away, so the header and any remaining callers still need a look.

Spawn no longer closes the pipe ends in the child, so both pipes must be made with pipe2 and O_CLOEXEC. dup2 onto stdout clears the flag on the copy the child keeps. Without it, the tool would probably also inherit the simulator's pipe, because the simulator is started first and is still running when the tool is forked.

For interruption tests, RunProgram takes an optional SignalPlan. Once the collected output contains plan->after, it sleeps delayMs, sends each listed signal and sets signalled. It then pulls the deadline in to at most endLimitMs from that moment, so a tool that ignores the signal is still killed within a bounded time. After waitpid, a WIFSIGNALED status fills signal, unless we killed the tool ourselves at the deadline. The check runs only after a read, so the marker has to appear in output the tool actually writes. The sleep pauses draining, which the 64 KiB buffer should cover for short delays. Installation::Run passes the plan through.

The hand-written JSON reader is far more than the report needs. The simulator writes one section per two-space-indented key and one item per four-space-indented line, with image objects on a single line. So I'll parse line by line. I'll take the section name from the `  "` lines, strip a trailing comma from each item, and use a small Field lookup on `"key": ` for image members. Resets, protocol errors and events are unquoted. Erases now stay as the raw one-line object rather than the old key=value form, so any test matching erase text needs checking. The catch is that this depends on that exact layout, and escaped quotes inside strings are not handled. That is acceptable only while the simulator owns the format.

The board checks move here as ExpectVb27Board. It maps each package type to the kind the simulator reports: TYPE_LOADER to loader, TYPE_NV_KV to nv, both eFuse types to otp, factory, version, and everything else to flash. The count is asserted first, so the index loop is safe. Kind, name, length and SHA-256 are compared for every image, and address and flash bytes only for flash, nv and factory images. Protocol errors must be empty. Vb27Sent drops TYPE_SKIPPED entries. FlashHolds bounds-checks before std::equal, and IsErased treats the range past the flash's end as erased. Because this calls ASSERT_EQ and EXPECT_*, the support library now includes gtest and has to link it. PutLe16 becomes file-local. TYPESIX_FLASH is still used by the fault tests after their local constant goes, so the header probably has to provide it.

Tests should pin down a few things. A signalled run ends within endLimitMs and reports either a clean exit code or the terminating signal. The fault matrix and install tests pass with ExpectVb27Board in place of their loops. ParseReport reads a real simulator report into the same images, resets and baud changes as before.